When output goes to standard output ("-") and the reader closes the pipe early, for example when piping into head, the tool is killed by SIGPIPE and leaves its run folder behind. The early close should count as an ordinary failed write, so the usual cleanup still runs.

Today main checks outputName against "-" and sets toStandardOutput, but it leaves signal handling at the default. If the consumer of the pipe exits before all the output is written, the next write raises SIGPIPE. By default that signal terminates the process at once, so whatever failure path normally removes the run folder never executes. The simplest fix is to ignore SIGPIPE with std::signal when writing to standard output, which needs csignal included. A write into a closed pipe then fails with EPIPE and goes down the existing error path. I limit this to the "-" case so that file output and other behaviour stay unchanged. Installing a handler would add nothing over plain ignoring.

I still need to check that the write path really does detect a failed write on stdout and then removes the run folder. That includes the flush at the end, not only the individual writes, since a buffered stream can hide the error until the final flush. A test should pipe a large output into a reader that closes early and assert two things: the process exits with a normal failure status rather than dying from a signal, and no run folder remains afterward.